The KWin script window code and its tests trigger clang-tidy warnings: strings are pushed into containers where they could be built in place, and a vector filled with a known number of outcomes grows step by step. The warnings should go away without changing behaviour.

In the fake scripting service, handleMethodCall records calls such as "loadScript refused" and "start" with push_back on string literals. This builds a temporary and then moves it into m_calls, which the checker flags. Using emplace_back builds the entry in place with the same contents. KWinScriptWindows::queue does the same with its verb, and I apply the same fix there. In KeepsAtMostSoManyWindows, each batch fills outcomes with exactly 100 results, so reserving 100 up front removes the regrowth warning. The batch sizes exist because the bus refuses more pending calls, and the loop bounds stay as they are.

The header forward-declares GLib and GIO structs by hand. I am replacing those declarations with an include of gio/gio.h, which probably keeps the checker from flagging duplicate declarations. The existing tests already check recorded calls and window limits, so they pin down that nothing changes.